When a disc's directory tree lists the same folder in many places without any cycle, the tree views and the folder copy walk it again at every reference. The work and output can then grow without bound. Each folder should be walked and copied only once, with depth still capped.

Today IsoFolderCopy and UdfFolderCopy, like the tree fillers in IsoReader and CAnaly_UDF, carry a vector of ancestors. A child is skipped only when its location is already on the current path, or when the path is at kMaxFolderDepth. That stops true cycles. It does not stop a crafted image in which several entries point at the same directory, or cousins reference each other's parents. Such a layout is a DAG whose expansion is exponential within the depth cap. A path-only check can't see it.

I'll replace the ancestors vector with a std::set of visited locations that is shared across the whole walk. It is never popped. Alongside it goes an explicit depth counter, because the set size no longer measures depth. The header needs <set>, and the signatures of both copy routines change. Run has to seed the set with job.location and start at depth 0. The failure note should now say "already saved", not "contains it". A test should feed a directory referenced twice and check that it is copied or listed once and the second reference is noted.